Opening a project is slow and flickery under a full rack: every strip control changes many times over while scenes are applied, and the overview and underview repaint on each change. Loading should repaint those views once. A refused project file should leave the current project exactly as it was: same scenes, same list, same project name, views still live. When a file that was cut short loads, its message should appear with the project already drawn and the views live again. Scene recall and channel reset should also repaint once.

Today LoadProject calls ClearAllScenes before it reads anything, because that function needs the old scene names to release their records. Only then does ReadProjectFile run. If the file is refused, the code tries to restore things with RebuildSceneList. So the old project is torn down before we know whether the new one is any good. I would rather read and check the file whole first. The reader has already told the operator why it refused, so the refused path can return false having touched nothing. The tear-down then moves below that check. g_nSceneCount is now read into finalCount before ClearAllScenes rather than after it, and I still need to look at whether ClearAllScenes alters that count.

For the repaints, I hold back updates on m_wndOverview and m_wndUnderview with a scoped batch object. It is created only after the file is accepted, so a refusal never disables them. I keep it in a std::optional so I can end the batch explicitly, after update() and before ShowCutShortProjectMessage. That modal message should come with the finished project on screen, not frozen views. A plain scoped object would stay alive until return, which is past the message. RecallScene and ResetAllChannels get the same batch as plain locals, since nothing after them needs the views live early. Both files need the overview header.

Tests should pin down several things. After loading and recalling, both views have updatesEnabled true. Inside the cut-short message handler the views are already live and the list is filled. A junk file returns false and leaves g_nSceneCount, the list count, the project name and the views' update state unchanged.